The drop-down menus opened by the editor's Export, More and Remove Silence buttons should be drawn in the editor's own look, the same as the editor itself. Today they can come up in a different look, which makes them look out of place. Add a test that pins this for all three buttons.

Each of the editor's three menu buttons, exportButton, moreButton and removeSilenceButton, opens a juce::PopupMenu. The existing test here only checks that the buttons open their menus and windows. It says nothing about how those menus are drawn. If the menu does not take its look-and-feel from the editor, it probably falls back to the default one, and the mismatch is easy to miss. The same gap probably exists for the removal menus in the Nord and SoundFont preview dialogs, so they should get the same check.

The test loops over the three button names and wraps each one in SCOPED_TRACE so a failure names the button. For each, it clicks the button and takes editor.shownMenu(). It asserts the menu is not null, then compares the menu's getLookAndFeel() address with editor.editor.getLookAndFeel(). The comparison is by address because the requirement is the same look-and-feel object, not one that merely looks alike. Before the next button, it calls dismissAllActiveMenus and waits with runUntil until shownMenu(0) is null, so no menu is left over to be mistaken for the next one. Like its neighbours, the test skips when there is no DISPLAY.